When a time table opens with a jump at its first rows, such as a lateral table `LFD 2 0` followed by `LFD 2 -5`, the jump takes effect one step late. With a leading `LFD 0 0` row, the same jump is in force from its time. Tables that open with a jump should behave the same way, so that results do not depend on whether a leading row is present.

Right now time_interp is an inline wrapper. It calls bc_interp at time_lookup_point(times, t, n, mode), and that lookup already moves a time that falls just short of a jump onto the jump. The trouble is that bc_interp holds the first row at any point at or before the first abscissa. When the first two abscissas are equal, a lookup at that time returns the pre-jump value, so the jump only shows from the next step. I shouldn't change bc_interp itself, because rating tables and inverse lookups rely on it holding the first row at a repeated first abscissa. The fix belongs in time_interp alone, which means it stops being inline and gets an out-of-line definition. The span overload should get the same handling, with n still limited to the shorter column.

Tests need to cover several things. bc_interp must still hold the first row at a repeated first abscissa in both modes. A time table that opens with the jump should read exactly like the whole table from the jump on, including within the slack before it, and should hold its first row well before the jump. An unsteady run should show a lateral `LFD 2 0`/`LFD 2 -5` taking effect from the step that starts at 2 h.